The main window class has grown to own nearly everything: the document area, the menus, the hints, and all the plan-file commands (opening, new plans, the recent-plans list, CSV import and export, the sample plan, recovery and backups). That makes it hard to read and hard to change. The plan-file handling should live in its own unit that the main window owns and exposes, so the window keeps only the window concerns. What users see must not change. The desktop GUI tests that open plans and read the recent-plans menu should keep covering the same behaviour through the new arrangement.

Right now these desktop tests talk to the main window for everything. They call `m_main->openPlanFile(...)` to put a plan on screen. They read `m_main->recentPlansMenu()->actions()` in the `recentEntries()` helper. They also check that the recent-plans menu starts disabled. Meanwhile they use `m_main->activePlanWindow()`, `m_main->planWindows()` and `m_main->action(...)` to look at windows and menu actions. That all works because the plan-file commands are member functions of `Tfrm_main`.

I am splitting `Tfrm_main` so that the plan-document commands belong to a separate object. The main window owns it and hands it out through `documents()`. In the new header, `openPlan()`, `newPlan()`, `startupPlan()` and `openPlanFile()` leave the main window's public interface. The recent-plans machinery goes with them, since `RecentPlans` is no longer forward-declared there. So every call site in this test file that opens a plan or reaches the recent menu has to go through `m_main->documents()`. The file also needs the new `app/PlanDocuments.h` include, because the header only forward-declares that class.

I could leave thin forwarding methods on `Tfrm_main` so that no test has to change. I don't want to. Keeping them would leave the main window's public surface as wide as before and hide where the commands really live, which undoes much of the point of the split. Calling through `documents()` keeps the tests honest about the new ownership. The edit is mechanical and spread across several test files: the snapshot/undo tests and the file-handling tests get the same rewrite.

Some things deliberately stay on the main window. `activePlanWindow()` and `planWindows()` are still there, now as overrides of the document-area interface the window implements. The tests keep calling them on `m_main` directly, as does `action("mnuRecentPlan1")` and the other `action(...)` lookups, since the actions are still reached through the window. I need to be careful not to route those through `documents()` by mistake. The triggered menu actions, such as `mnuOpenPlan` and `mnuExportCsv`, still have to reach the moved code. That wiring lives in the window and document sources, so it needs a look to confirm each action is still connected after the move.

The behaviour the tests pin down should not move at all. The recent-plans test opens two files and expects the most recent first, with the menu's first entry labelled "&1 " plus the native path. Opening a plan by a different spelling, such as `Documents/2025/../home.pkb`, has to bring the existing window forward rather than add one, so the window count stays the same. Opening a plan has to set the open dialog's starting folder to that plan's folder. The low-disk export still has to report its failure. The due-reminders bar has to show for a plan with reminders due and stay hidden for a plan with none. Each of these now exercises the new object, so they are a useful check that the move kept the path normalisation and the recent-list bookkeeping.

I also want to keep `recentEntries()` as the single place that reads the menu's entries, so that any later change to how the menu is exposed touches one line besides the disabled-menu check. After the rewrite I will build and run the GUI test suites. Any leftover direct call to the old `Tfrm_main` members should fail to compile, which makes missed call sites easy to find.